The header comment of the end-to-end update test is long and wordy, and so are comments in the shared test helpers. They say no more than a terser version would. I want them shortened so the files read quickly, with no facts dropped about what a case file holds or what each helper does.

The file opens with a seven-line comment describing the test. It runs the real service binary in a throw-away copy of the device's folders, with a real nginx on 127.0.0.1 and real tar, gzip and sh. The test itself sits on the main application's side of the mailboxes. Each file in cases/ is one run, covering the packages placed and served, the requests sent, and then the expectations. Those are the status messages as written, the last progress message, the files left behind and the whole log with the time stamps masked. The comment is accurate, but it restates things like "whole" and "real" many times.

I'll compress it to four lines and keep each item: the real parts, the mailbox side, one run per case file, and the expected outputs. I'll drop the details about the throw-away folder and the loopback address, since the code itself shows those. The helper header gets the same trimming on its ownProgram and segmentBytes comments. Only comments change, so behaviour is the same, and a rebuild plus a test run is enough of a check.